Several atlas pieces look off when reviewed in the mockup. The mute/sound speaker glyph is small in its cell, and its edges show a magenta fringe where it is keyed onto the bar colour. In the popup header, the logo is cramped and the "Quorlux" title is centred in a narrow box, so it drifts away from the logo instead of sitting right beside it. On the popup's "不同意" button, three characters at the same size as the two-character buttons crowd the 41-pixel width. These cells should read cleanly at their fixed atlas sizes.

Today `MuteCell` draws its glyph into an 18×18 rect offset by 6,1 inside the cell, then hands the image to `KeyOut` with only the magenta key and `kBar`. The glyph is drawn smoothly, so its edges blend toward magenta. If `KeyOut` replaces only exact key-colour pixels, those blended edge pixels stay pinkish against the bar, which matches the fringe. I want to pass a tolerance of 40 as a new fourth argument so near-key pixels are also replaced. I still need to confirm that `KeyOut` accepts that parameter and reads it as a colour distance, and that its other callers keep their current behaviour through a default. While I'm in this cell I'll grow the glyph to 20×20 at 5,0. The pressed shift of one pixel still applies, and the glyph should still fit inside the cell, but I should check that against the cell size.

For the popup header, `DrawPopupBackground` uses `DrawCentredText` over an 80-pixel box starting at x+26. Centring the word in that box leaves a gap after the logo that depends on the text width. I'll draw the title directly instead: save the painter, set smooth rendering, the bold 12-point font and a white pen, left-align it and centre it vertically in a 120-wide rect at x+29 with the header height, then restore. The save/restore pair matters because the outline is drawn next, and it sets its own pen and brush but not its render hints. The logo becomes 19×19 at y+3, and its right edge at x+24 leaves a small gap before the text.

For "不同意", dropping `OutlinedCell` to 11 points is simpler than widening the button. The button's 41×21 rect and its placement in the table stay the same. The agree, OK and view buttons keep size 12. A check should render the mockup and look for keyed fringes around the speaker, the logo-to-title spacing, and whether the three-character label fits with margins.